Thumbnails decoded through Qt are supposed to come out at the size they are drawn at, when that is smaller than the stored picture, so they are scaled only once. Today the reduced decode ends up one pixel larger on each side than the area the thumbnail actually fills. The picture therefore gets smooth-scaled a second time, which costs time and some sharpness. The decoded and drawn sizes should agree exactly.

ReadWithQt builds its reduced decode size from ThumbnailRect as Right - Left + 1 by Bottom - Top + 1, transposing it for rotated images. Fit, however, draws into Right - Left by Bottom - Top, because Right and Bottom are exclusive in the platform's stretch-drawing convention. So a reduced decode is always one pixel off in each dimension, and the Source.size() == drawn shortcut in Fit never fires. I am not changing Fit to add one. The rectangle's meaning follows the platform drawing, and other callers probably read it the same way, so widening the drawn area would shift their output too. Instead I give TThumbRect Width() and Height() helpers that return the exclusive spans, and use them in both places so the two sizes come from the same expression.

The rotated case still transposes the fit after it is computed. The existing guards still skip a degenerate rectangle: the positive-size check before a reduced decode, and Fit's check that Width() and Height() are above zero. Other users of ThumbnailRect still need a look to confirm they read it this way. A test should decode a picture larger than the box, with and without rotation, and check that the image ReadWithQt returns has exactly the size Fit draws. That way the shortcut in Fit applies and no rescale happens.